In `lineDiagnostics`, the absolute value of a `Quad` is written out by hand with a ternary three separate times: once for the fitted term `b*x` and twice for the residual `e[i]`, in two different loops. The same expression repeated like this is noisy, easy to get subtly wrong in one place, and hides the actual noise and SSR arithmetic. I want one shared way to take a `Quad`'s magnitude used everywhere. The numerical results must stay exactly the same.

The first loop of `lineDiagnostics` computes `bx`, the residual `e[i]` and a per-point `noise[i]`. Along the way it builds local `absBx` and `absE` with `x < 0 ? -x : x`. It uses `absE` both for the `onLine` check against `noise[i]` and for the `ssrNoise` accumulation. Later, in the deleted-residual part of the function, it builds `absE` again from `e[i]` to compute `deletedNoise`. In the first loop `std::fabs` is used on the double `a` and on `y[i]`. On a `Quad` the code uses a ternary instead, probably because `std::fabs` is not a reliable overload for that type. That reason is why the copies exist.

I plan a small file-local helper, `magnitude(Quad)`, next to `root` and `sumSquaredDeviations`, which holds that same ternary. Each hand-written copy becomes a call, and the temporaries `absBx` and `absE` go away. I'm not routing the `Quad` values through `std::fabs` or casting them to `long double` and back. Either of those could change precision or overload resolution for `Quad`, and the intent is for the results to be identical. Calling `magnitude(e[i])` twice in the first loop instead of caching it costs a trivial recomputation and gives the same value.

Edge cases match the old code because the helper keeps the `< 0` test: negative zero and NaN come out as before. Nothing outside this function needs to change, although other hand-rolled absolute values elsewhere in the file still need a look. Tests should confirm the diagnostics are bit-for-bit unchanged. That covers data exactly on a line, which exercises `onLine` and the `ssrDeleted > deletedNoise` branch, and noisy data with negative slopes and residuals, which makes `bx` and `e[i]` negative.